Every question about a port or service name rereads the whole services database. Probing a port plan or registering an instance's many services therefore reads the file over and over. One reading should serve repeated questions, yet a change to the file, by anyone, must still be seen at the next question.

Today ReadServiceEntries returns a fresh vector on each call. It reads the rooted services file through ServiceLine when a system root is set, and otherwise the system's database that getservbyport asks. A caller checking many ports pays a full read per port. I want to keep one snapshot and hand back a const reference that stays valid until the next call here. The snapshot is kept while the file has the same device, inode, size, mtime and ctime, so each question costs a stat and not a read. A bare time-to-live would either miss changes or barely save anything, which is why I compare file state instead. Timestamps move in coarse ticks, so a same-size rewrite within a tick could look unchanged. A reading taken less than two ticks after the file's last change is therefore used once and not kept. A missing file is remembered as inode 0 and device 0.

Our own rewrites must not depend on timestamps. I add ForgetServiceEntries for whoever rewrites the file. The registration and release paths then batch their services into one SysEditTcpServices rewrite instead of registering or unregistering them one by one, and that editing code probably needs to call it. Tests should pin down several things. A second question must not reread an unchanged file. A same-size edit with new times must be picked up. A write just now must not be cached. A missing file must be seen once it appears. After ForgetServiceEntries the file must be read again.